Script code outside the run machinery has no way to learn the picture path of the most recent run statement's run in the current pass. It also cannot tell whether any run statement has started. The answer must hold whichever process computes or replays the run, whether plain, shard or merge outputs. It must be empty when the statement fails before its run begins.

Today tBLAMOutputs::beginRun is virtual. The base returns RUN_COMPUTE, and tBLAMShardOutputs and tBLAMMergeOutputs each override it to count runs and decide the run's part. No single place sees every run start, so recording the picture there would mean copying that bookkeeping into every override and trusting future subclasses to call up. Instead I make beginRun non-virtual in the base. It records start.picture and then delegates to a new protected virtual partOf. The merge class, like the shard class, moves its public beginRun override to a protected partOf override with the same body.

The base also needs a statement-level hook that tBLAMRunStatement::run calls first. It clears the last picture and marks that a run statement has started, so a statement that fails in findFunction leaves "" rather than the previous run's picture. beginScript resets both values for each pass. A test should cover all three of these. It should check that merge and shard still choose the same parts. It should check that the picture is recorded even on replayed runs, and that it reads "" after a run statement fails.